The test helper that reads dialog templates back is longer and clumsier than it needs to be. Every menu, class or title comes back as a small record with presence and ordinal flags, so each test needs several assertions just to say "no menu" or "button class". The header comment also says a misaligned item fails the parse, which the code does not do. I want names returned as plain text that a test can compare with one string: empty for none, "#128" for an ordinal. The reader should shrink, keep its bounds checks, and describe itself accurately.

Today the reader returns each name field (menu, class, item class, item title) as a `TemplateName` holding `present`, `isOrdinal`, `ordinal` and `text`. The dialog title and font face are plain strings read by `ReadString`. The header and item parsing each repeat the same style-field order and the same four signed coordinate reads. `Parse` detects the extended layout with `Peek16`, and each item records an `offset` that none of the test changes I am making use. The file's opening comment says an item that does not start on a DWORD boundary fails the parse. In fact the item loop just calls `Read8` until `pos_ % 4 == 0`, skipping padding, so it never rejects anything for alignment.

What the tests actually assert is simple: a class is a given ordinal, a title equals some text, a menu is absent. With the struct, each of those takes two or three expectations. If I render a name as a string, with "" for the 0x0000 form, "#" plus the number for the 0xFFFF form, and the narrowed UTF-16 text otherwise, every check becomes one `EXPECT_EQ`. An empty text name is encoded as a single 0x0000 anyway, so nothing is lost. The title and face use the same reader. For them the 0xFFFF branch should never fire in a real template. Using one `ReadName` for all six fields removes `ReadString` and `TemplateName` together. In principle "#128" as literal text and ordinal 128 now look the same, but nothing here depends on telling them apart.

I also want to fold the repeated reads into two helpers. `ReadStyles` knows the two orders: help id, extended style, style for the extended layout, and style then extended style for the classic one. `ReadBox` fills x, y, cx, cy. The extended header starts with the 1/0xFFFF signature. Rather than special-casing it in `Parse`, `ReadStyles` can skip four bytes when it is called at position 0. Only the dialog header is ever read there, because items come after the header. `Peek16` goes away. The signature check compares the four bytes directly, and only after confirming `size_ >= 4`, so it stays inside the buffer as before.

Bounds checking must stay exactly as strict. `Read8` still refuses to read at or past `size_` and latches `ok_` false. Writing the test as `pos_ >= size_` is the same condition as `pos_ + 1 > size_`, only plainer. `Read16` still reads the low byte first. I pull that into a named local because the order of operands in a `|` expression is unsequenced, and the two reads must not swap. `ReadName` loops only while `ok_`, so a truncated name cannot spin forever. The `item.offset` field goes because nothing needs it. The extended flag stays on the dialog and drives the item id width (32 bits versus 16).

The tests that use the reader have to follow. Item class checks become comparisons with "#" plus the expected ordinal. Title checks compare strings directly, and the notice text is taken from `title` itself. Menu and class absence becomes an empty concatenation. I can also group the coordinate and font fields into vector comparisons so a failure prints all four values at once. The header comment gets reworded to say items are read from DWORD boundaries and that only a template ending early fails the parse.

The resources test should still pin down, byte for byte, the setup dialog's extended header: style 0x90CB00C0, the box, no menu or class, the title, and the 8-point "MS Sans Serif" font. It should also cover every item's id, ordinal class, styles, rectangle and text, and the panel templates. Because those byte-level facts are covered there, the live dialog test can stop re-checking style bits. It can focus on order, class, text, and which control stays hidden.